The terminal display ignores the mouse, so DOS programs that support clicks, drags and the wheel cannot be used that way when run in a terminal. Please have the terminal report mouse activity while the program owns the screen, on by default, with `ZANT_MOUSE=off` to disable it. Leaving must always switch mouse reporting off so the shell is never flooded with escape codes. Also, a job-control stop (SIGTSTP sent from outside, since Ctrl-Z is an ordinary key in raw mode) currently leaves the terminal in raw mode on the alternate screen. It should hand back a usable terminal while stopped and take it over again on continue.

Today `open_display` sets up raw mode and writes `kEnter`. That string switches to the alternate screen, turns autowrap off, enables bracketed paste, the `>1u` keyboard flags and `>4;2m`, then resets attributes and clears. `kLeaveModes` undoes those, apart from the alternate screen, which `kLeaveScreen` leaves. When a child program returns, the resume path writes its own literal copy of the key-related modes. Nothing asks the terminal for mouse reports, and nothing handles SIGTSTP. With default handling, a `kill -TSTP` stops the process while the tty is still raw and on the alternate screen, and the user's shell is left unusable until the program continues.

For the mouse I want button presses, motion while a button is held, and SGR encoding, so 1000, 1002 and 1006. SGR is the right encoding because it has no column ceiling and its release reports name the button, which the `Mouse` event's Release action needs. The decoder and script side add the `Mouse` kind and the SGR parsing; here I only switch reporting on and off. I am adding a `mouse` parameter to `open_display` and keeping it in a file-level `g_mouse`, because both the child-resume path and the stop handler must know whether to turn reporting back on. The caller passes `g_config.mouse`, which comes from `ZANT_MOUSE` and defaults to on.

Leaving is the important half. The mouse-off sequences go at the front of `kLeaveModes` unconditionally, whether or not mouse reporting was ever requested. The exit path, and probably `emergency_restore`, should not have to consult `g_mouse`, and sending "off" for a mode that is already off does no harm. While I am here, I am pulling the child-resume literal out into a `kEnterKeys` constant, so that this path and re-entry use named strings, and having it re-enable the mouse when `g_mouse` is set. Otherwise a child that resets the terminal would silently cost us the mouse.

For SIGTSTP I considered ignoring the signal. But the stop comes from outside the program, and ignoring it defeats job control. The handler instead does the usual dance. It saves errno and notes whether we hold raw mode and the alternate screen. If we do, it restores the terminal through `emergency_restore`. It then sets the disposition to `SIG_DFL`, unblocks SIGTSTP, because it is masked while its own handler runs, and raises it so the process really stops. When execution continues past `raise`, it reinstalls itself. If it had the terminal, it re-enters raw mode, writes `kEnter` and the mouse modes again, sets `g_alt`, and sets `g_resized`. Because `kEnter` clears the screen, the next paint has to redraw everything, and flagging a resize probably achieves that through the existing SIGWINCH path. `enter_raw` and `install_stop_handler` need forward declarations above the handler. The handler is installed in `open_display` next to the SIGWINCH one.

There are edge cases. If the stop arrives while a child owns the terminal (`suspended_`), `g_raw` is probably clear, so `had` is false and we leave the terminal alone on continue. I should confirm that `enter_raw` and `emergency_restore` keep `g_raw` and `g_alt` consistent for that case. Setting `g_mouse` after writing `kEnter` in `open_display` is fine, since no stop can need it before the write.

For tests, the terminal side is hard to drive automatically. What can be pinned down is that `kLeaveModes` begins by disabling 1006, 1002 and 1000. On the pure side, tests should show that SGR press, release, drag and wheel reports decode to the right `Mouse` events with 0-based cells, and that reports outside the 80 x 25 page are dropped. Script tokens like `{Click 12,3}`, `{DoubleClick ...}` with a clicks count of 2 on the second press, `{Drag a b}` and `{Wheel up ...}` should expand as documented, and off-page cells should be rejected. A manual check should cover `kill -TSTP` followed by `fg`.